Looking up article numbers in the key table is on the hot path of indexing the master list: every line's key is hashed once. Those keys are short, often under 16 bytes, and the current hash handles the leftover bytes after each full eight with a variable-length copy into a zeroed word. That is a poor fit for such short keys. The hash should cost a small fixed amount of work for short keys, still use every byte and the length, and keep lookups exact.

KeyTable::Hash seeds h with the length times a constant. It then mixes each whole eight-byte word by xor, multiply and shift, and copies any remaining one to seven bytes into a zeroed word with a memcpy whose length is only known at run time. That last copy is the costly part for short keys: it is a variable-size copy rather than a single load. With the master now indexed from two threads at once, Find and so Hash run on every line that has a separator, and most article numbers are short.

I will pull the mixing step into a small Mix helper and read only with fixed-size loads. For eight or more bytes I mix every word that starts before the last eight bytes, then mix the last eight bytes, which may overlap the previous word. For four to seven bytes I combine two four-byte loads, one from the front and one ending at the last byte. For one to three bytes I mix the first, middle and last byte. Every byte is still covered. The overlap means different keys can produce the same words, so the length seed is what keeps them apart. This is why I keep the seed rather than drop it.

The boundaries need care. A key of exactly eight bytes runs the loop zero times because the condition is i + 8 < n, so it takes one load. Sixteen bytes take two loads that do not overlap. An empty key mixes nothing. The hash values change, so I still need to check that nothing stores them across runs. Tests should look up keys of every length from zero to a few dozen bytes and confirm each is found. They should also check that keys differing in one byte at any position, or only in length, stay distinct.